When a recipe is imported from a web page that gives no category, the import should not force the cook to invent one. The cook should be able to keep the recipe without a category. The recipe should then be saved with its food category left empty, not set to some default. Opening the recipe editor afterwards should show the imported recipe, with no warning or question about its missing category. This matters because many recipe pages carry no category. A recipe book full of wrong categories, or nagging messages on every such recipe, is worse than an honest blank.

The menu tests already cover a web import in which the choice dialog is answered. That test declares a small QObject subclass inside its own body. Its filter watches for a FinestraImportazione being shown. On a zero-delay timer it selects "Lievito per dolci" in the "CatIng" combo and clicks "Command1". The test installs it with qApp->installEventFilter by hand and removes it again near the end, after all its QCOMPAREs. So if any check fails first, the explicit removal is skipped, and only the local filter's destruction on return takes it off the application.

Now I need a second test, and it has to pick a different entry: the one for keeping no category. The import window now offers it as "(nessuna categoria)" at the top of the list when the recipe has no category. Copying the local struct with another hard-coded string would duplicate the whole mechanism. Instead I lift it into a class in an anonymous namespace, SceltaAllaComparsa. It takes the entry text in its constructor, installs itself on qApp there, and removes itself in its destructor. The existing test then shrinks to one declaration, and its manual removal goes away. The removal becomes scope-bound, so an early return from a failed QVERIFY also removes the filter explicitly.

In the new test I only want the filter alive while the import itself runs. Any later dialog is then not auto-answered, and that keeps the "nothing was asked" check honest. I wrap it in std::optional, constructed in place with the entry name, and reset it right after clicking "Command3" in the import window. A plain scoped block would also work. But the window lookups and the later clicks share variables, so resetting an optional reads more directly.

The test sets up a copy of the template Ricette.mdb with owner read/write, points Ricette.ini at it, and serves a JSON-LD Recipe. The recipe has a name and one ingredient and no category. The test answers the address prompt, opens "importaWeb", imports with "Command3", then closes the window with "Command2". It flushes deferred deletes, so the closed window is really gone before the menu's "Command1" opens the editor. Then it checks three things. The editor's "txtFields_1" QLineEdit reads "Acciughe marinate", which needs the QLineEdit include. dialoghi->visti() is empty. And the row's IDCategoriaAlimentare is NULL, not zero or some first category.

Some edge cases are worth keeping in mind. If the entry text ever changes, findText returns -1 and the combo ends up with no selection. The test would then fail on the stored category rather than hang, since "Command1" is still clicked. The import side now builds a completion summary titled "Fine importazione". Whether that reaches visti() for a web import, and so would break the empty-list check, still needs a look at what the scripted dialogs record. The new constructor argument of FinestraImportazione carries the recipe name into the label. That does not matter here, because the filter only selects and clicks.

What the test must pin down is the user-visible result. The dialog offers a way to keep no category. Choosing it stores NULL. The editor then opens on the recipe quietly. Both tests should keep passing with the shared helper, and the first test's behaviour should stay unchanged apart from how the filter is installed and removed.